The WHOIS side of the window goes by too many names. The interface the lookup steps talk to is called a "connection", the TCP implementation is called a "line", and the widget is called a "client", so one thing carries three names. Its settings are also split: the server port sits in the endpoints, while the connect timeout sits in a separate window seam. Tests must set both places to point a lookup at a loopback server. I want one consistent name for the WHOIS line and all of its settings in one place, with no change to lookup behaviour.

Right now `WindowSeams` carries `endpoints.whoisPort` and a separate `whoisLine` field of type `WhoisLineBounds`, and these tests set its `connectTimeout` (300ms, or 10s in the hung-connect case). `MainWindow::whoisConnection()` returns a `WhoisConnection&`. Behind it is a concrete `WhoisLine`, built from `seams_.whoisLine`, and the widget is a `WhoisClient` from `app/qt/whois_client.h`. So reading a test means keeping a map of three names in my head. Pointing a lookup at a server also takes two unrelated fields, even though the port and the connect bound describe the same WHOIS endpoint.

The fix is to name the abstract interface the WHOIS line, together with its token and use types. The TCP implementation gets a name that says it is the TCP one, and the widget becomes a control for the line, with its header renamed to match. The port and the connect bound move together into one whois entry under the endpoints, so the window builds its line from `endpoints_->whois`. I could just rename and keep the separate bounds seam. But the lookup steps already receive the endpoints through `LookupContext`, and the step tests already override the port there. Keeping the bounds beside the endpoints would leave the split I want gone. With one entry, a test overrides one struct and sets its `port` and `connect`.

Much has to follow. The main window header and source need the new accessor `whoisLine()`, the new forward declarations, and a worker lambda that captures `line` in place of `connection`. The seam comment should say where the line's bounds now live. In test support, the unreachable and loopback fakes are renamed to line names and must implement the renamed interface signatures. The step tests move from `endpoints.whoisPort` to the new port field, and their comments change from "client" to "line". Anything else that reads `whoisPort` or `WhoisLineBounds` probably needs the same treatment, and I still need to check for those.

These tests should keep pinning the same behaviour under the new names. A refused or never-accepting server still yields a single-line failure within the 300ms connect bound, now set through the endpoints. A newer connect through `window.whoisLine()` does not wait for an older one's slow name lookup, and it can still send. A later click does not queue behind a hung connect held by the 10s bound. If any of these shift, the move changed behaviour, not just names.